The extraction dialog only shows bars, a button and a growing log. Each run adds to the previous runs' log lines. The dialog gives no sense of bytes done against the total, speed, time left or finds so far. There is also no way to reach the output folder afterwards. The log should hold only the current run. The dialog should show byte progress with speed and time left, and finds by kind. It should offer opening the output folder once the run ends.

Today the view turns the model's "status"/"log" notifications into bar positions out of 1000, the button's state and appended log lines. update only records a change, and applyWaitingChanges applies it on the user-interface thread, because the worker and the cancel path notify from different threads. Nothing clears the log on "START", so a second run piles onto the first. The form has no text for progress or finds and no folder button. The form grows, with ProgressText, FindsText and a disabled OpenFolderBtn. The view gains setOpenFolderController next to the cancel and close controllers.

I keep the same deferral scheme rather than touching controls from update. Inside it, the work splits into showProgress, finish and showFinds, the first two each taking one waiting Change. "START" empties the log. finish enables the folder button whether the run completed or was aborted. Tests should check that the log after two runs holds only "抽出開始" and "抽出完了.". They should also check that the folder button starts disabled with the caption "出力フォルダーを開く", and that both texts start empty.